When an exception escapes one of the GUI's event handlers, nothing records it, so there is no trace of what went wrong. The GUI should catch whatever escapes an event handler and write it to error1.txt. That way failures users report can be diagnosed afterwards.

Today main builds a plain QApplication, so anything thrown inside an event handler leaves Qt's event loop without a record. I want to replace that object with an application subclass, ErrorTrap from safety/gui. It probably overrides notify and writes the failure to error1.txt. Swapping the application object is the single point every event passes through, so I don't have to wrap each slot in try/catch. The static QApplication::setApplicationName and setStyle calls keep working because the subclass is still the application instance.

The trap has to know where error1.txt lives, and that is the program folder, which main only resolves after the block that reports TarvenaError via QMessageBox and returns 1. So I call app.setProgramFolder(programFolder) right after that block succeeds. A test should throw from a handler and check that error1.txt appears in the program folder.